The window layer always hides the mouse cursor when a window is created. A studio mode needs the cursor to stay visible, and it needs to receive the key presses it cares about. The SDL backend should honour a request to keep the cursor shown, just as the Windows backend will, so both platforms behave the same.

Right now window_init in this SDL backend calls SDL_ShowCursor(SDL_DISABLE) every time, before it creates the centred 1024 x 576 window, so nothing outside can keep the cursor. The Windows backend is gaining a WindowCursorShown flag and a WindowKeyHook that takes a key and a shift state. This file defines the shared globals too, so it needs both definitions or the header declarations will have nothing to link against on this build. I default them to 0 and nullptr, which keeps today's behaviour: cursor hidden, no hook. The cursor call then only runs when WindowCursorShown is zero. Because the flag is read inside window_init, the studio has to set it before window creation.

I am only defining WindowKeyHook here. Routing SDL key events to it probably belongs wherever this backend polls events, and that code still needs a look. A test should check that a window created with the flag set leaves the cursor visible, that the default still hides it, and that the header comment reflects this.